When many ride files vanish from a watched media folder at once, every one is reported in a single call while a tick is running. That call can take as long as it likes, so the program stalls. Removals should go out in bounded pieces, the way added files already do, while a rename's old name still goes before its new one.

Today Tick refreshes one dirty folder and at once hands the whole changes.GoneFiles list to the filesGone handler. The added files, by contrast, go into m_newFiles and come out one per loop pass while the slice is under kLiveSliceMs. So a folder with thousands of deleted rides makes one unbounded call, and frmMain::LiveFilesGone loops over all of them inside the slice. I'll give gone files a queue of their own, m_goneFiles, and drain it one path at a time. It sits after m_joins and before m_newFiles in the loop, so a rename's old name is still marked gone before its new name is added. The handler becomes a per-path fileGone, the same shape as fileAdded.

The catch is that ordering now crosses slices. IsSettled must count m_goneFiles, and Stop must clear it, or stale removals fire after a restart. Everything that builds Handlers has to move to the new signature: frmMain's constructor, LiveFileGone, and the benchmark lambda. A test should drop many files at once, wait for IsSettled, and check that each path was reported gone exactly once. It should also check that on a rename the gone call comes before the added call.